The app builds its start window directly and does no app-wide setup. Fonts the forms name are probably not mapped to ones that exist on the machine, and controls get no shared look. The windows are made one by one in code. Startup should set up fonts, apply a common control style, and open the first window through the shared window registry, so every window looks the same.

Right now main builds a Form4 on the stack, shows it, and passes its address to Services::messages().showMessage if SeedTemplateBook fails. There is no step that installs font substitutions or sets a style sheet, so each window is left to Qt defaults. The start window is also not made through any shared place. I want main to call InstallFontSubstitutions, apply ControlStyleSheet to the QApplication, call RegisterWindows, and then ask WindowOwner::window for "Form4". That way the first window comes from the same registry the others will use. The code itself suggests keeping a stack Form4 and adding setup around it. I reject that because windows reached later through the owner would then be separate from the one the user sees.

The order matters. Fonts and the style sheet must be in place before any widget is built, and registration must come before the lookup. WindowOwner::window gives back a pointer, so the showMessage call takes start directly. Whether the owner keeps and later frees that window still needs a look. A null return for an unregistered name would crash on show, so the name must match what RegisterWindows uses. The test main also needs to call InstallFontSubstitutions right after its QApplication is made, so forms under test get the same fonts. A test should check that "Form4" is returned once registration has run.